The date pickers in the tools window should keep Chinese month and day names in their calendar popups whatever the system locale is. The test only checks a calendar object's locale right after the window is built, which says nothing about the popup a user actually opens. It also pins down that the calendar exists from the start. The test should instead open each of the four popups the way a user does and confirm that each one speaks Chinese.

Today `DatePicker` calls `calendarWidget()->setLocale(...)` while it builds each picker. That gets the popups into Chinese, but asking for the calendar widget probably makes Qt create a full calendar for every picker as soon as the tools window is built, even though the window starts hidden and most popups are never opened. The same round of work delays other first-show costs, such as caption sizing and tab titles, so I am giving the pickers a date edit that sets up its own popup. The existing test reads `calendarWidget()->locale()` straight after construction. It would pass even if the popup showed something else once opened, and calling it would itself build the calendars I am trying not to build early.

So I am replacing that check with its own slot, `calendarPopupsSpeakChinese`. It shows the window, and for each of "Date1", "Date2", "Date3" and "gaokao" it finds the page of `PageControl1` that holds the picker and makes that page current. A picker on a hidden tab is not visible, and a click on it would do nothing. The test then clicks the drop-down arrow 4 pixels in from the right edge, at half the height.

The popup appears asynchronously, so I wait with `QTRY_VERIFY` for the calendar to become visible before comparing its language with `QLocale::Chinese`. Then I close the calendar's window, so that one open popup does not capture the click meant for the next picker. The other checks in the original slot stay as they are, without the locale loop.